File-reading and UTF-8 validation helpers are exposed as ordinary public Foundation headers, even though they are only internal plumbing for the parser and services. They should be clearly marked internal and kept out of the public API surface, so library users don't come to depend on them.

Right now this XML parser includes File.h and UTF8.h straight from Orvalis/Foundation. It calls readWholeFile in dictionaryWithFile and isValidUTF8 in foundCDATA, with both names in the main namespace. The same helpers are used by the JSON writer, the pairing service, the OAuth percent-decoding check and the tests, so they read like supported API. This file already pulls DecodeBudget.h from a Foundation detail directory, and that is the obvious place to put them. I am moving the headers under detail and into a detail namespace. The other choice, an internal marker on the existing headers, would still leave them installed next to the public ones.

This is a rename only. Behaviour stays the same: dictionaryWithFile still returns nullopt when reading fails, and CDATA that is not valid UTF-8 is still dropped. Every caller needs its include and a detail:: qualifier, tests included. The umbrella header should stop pulling these in, and probably Clock, FileStamp, Random and SecureMemory too. Any test that relied on the umbrella for Clock then has to include it directly. The existing UTF8 and readWholeFile tests, updated to the new names, already cover this.